The main window has no Edit menu. Undo/redo, clipboard, selection and find are not reachable from the menu bar, and "Go to PLU..." is stuck in the File menu where nobody looks for it. An Edit menu is wanted between File and Scale, as in every editor, grouping these commands with a Ctrl+G entry for going to a PLU.

Right now the Tarexa header declares the File, Scale and other setup through createActions and createMenus. Helper objects like m_csvCommands, m_changesCommands and m_scalesChoice each own a slice of actions. The File menu carries import, export and goToPluAction, so navigation sits next to file I/O. I'll add a new EditCommands helper, owned through a unique_ptr member, and forward-declare it like the others. It is built at the end of createActions, once the CSV commands exist, because it needs their find field. It also goes through the shared m_actions registry, the same way the other helpers do.

I'm splitting this into createEditActions and createEditMenu rather than inlining everything. That keeps the existing two functions readable. createMenus will call createEditMenu right after File so the order comes out File, Edit, Scale.

goToPluAction leaves the File menu and moves to the end of Edit beside find. Its text gains an "&G" mnemonic.

A test should check the menu order, that the Edit menu holds the history, clipboard, selection, find and go-to actions, and that File no longer lists go-to.